Stream metadata blocks (titles and the like) only reach the player once the reader pulls them out of the buffer. Code that opens a stream needs to learn about each metadata block the moment it arrives from the network. That way, syncs describing the stream can fire right away instead of waiting behind buffered audio.

Today CurlStream's constructor takes only the buffer size. metadata() simply hands each block to m_buffer.writeMetadata, so nothing outside learns about a block until read() returns it. That can be a whole buffer's worth of audio later. The engine currently works around this with an applyNow hook that posts fireSyncs jobs. It would be cleaner for the open request itself to carry a callback. I am adding a std::function to Request, and to OpenParams at the public level, and passing the whole Request into the constructor. The constructor then stores both the buffer size and the callback, and the callback is kept const so it never changes while the stream runs.

metadata() runs on the network thread. It calls the callback, if one is set, before writing the block into the buffer, with the block exactly as read() will later return it. The callback must tolerate being called on that thread, and an empty function has to be skipped. The caller that builds Request from OpenParams still needs a look to confirm the callback is copied across. A test should check that the callback sees each block before the reader gets it, with identical contents, and that a stream opened without a callback still reads metadata as before.